Every Win32 window class in the UI code repeats the same boilerplate in its window procedure to stash the owning object pointer on WM_NCCREATE and fetch it back on later messages. This duplication is error-prone and noisy. Wanted: one shared way to recover the owning C++ object from an HWND, used by the block waiter's procedure too.

Right now Win32BlockWaiter::proc checks for WM_NCCREATE, reads lpCreateParams from the CREATESTRUCTW in lParam and stores it in GWLP_USERDATA. On every message it then reads GWLP_USERDATA back and casts it to Win32BlockWaiter*. Before WM_NCCREATE, for example on WM_GETMINMAXINFO, the pointer is null, so the existing self null check has to stay. The same pattern probably appears in other window procedures. Leaving it copied around invites mistakes, such as using the ANSI variants or forgetting the NCCREATE step.

I want a small template helper in the win32ui namespace, windowObject<T>(window, message, lParam), that does the store-on-NCCREATE and the read-back and returns a T*. proc calls it once, and everything after that stays as it is, including the kBlockMade handling that calls made(wParam). The helper belongs in a shared header, and other procedures should probably move to it as well. A test should check that self is null before creation and that kBlockMade still reaches made().